Building the CP932 conversion tables costs more than it should. On first use, every run builds the character-form tables for all three page encodings (Shift_JIS, UTF-8 and EUC-JP) with iconv, even though a run usually writes pages in only one of them. That work is wasted at startup, and the EUC-JP table is the costliest because each form is converted back to check it. I want only the tables for the page encodings a run actually writes to be built, on first use. Pages must come out byte-for-byte the same as now.

Today the TTables constructor does everything in one pass. For each CP932 code it decodes the bytes to UTF-32 and fills ToChar. It fills ToSjis and EngineBytes from round-tripped codes. It also fills the three Forms arrays: Shift_JIS from the code's own bytes, UTF-8 through a toUtf8 iconv, and EUC-JP through toEuc followed by a round trip through fromEuc. It opens five iconv handles and keeps three 0x10000-entry uint32 vectors in memory. Both Encode and EncodeOther read Tables().Forms indexed by page. So anyone who needs ToChar or EngineBytes, even a run that never writes EUC-JP, pays for every encoding.

The fix is to split the page forms out of TTables. TTables keeps ToSjis, EngineBytes and ToChar, which are shared. A separate per-encoding object builds one forms vector, and each encoding gets its own function-local static, so it is built when that encoding is first asked for. A function-local static in each switch case of PageForms gives lazy, thread-safe one-time construction. I considered a single array of three lazily built slots, but that would need explicit once-flags. Separate statics are simpler. EucJp is built after the switch so that every enum value returns something.

The double loop over single bytes and lead/trail pairs is now needed by both builders, so I'll lift it into a ForEachCode template that passes the code and a string_view of its bytes. The single-byte case can then use a stack array in place of std::string(1, b). Set moves along with the forms.

The per-encoding builders no longer have the original UTF-32 buffer. They rebuild it from ToChar[code] with Utf32, which I assume produces the same four-byte little-endian form that the decode step produced. That needs a check. The results must match exactly.

For Shift_JIS, a form is set only where ToChar is not kNoChar. That matches the old behaviour, where Set ran only after a successful single-character decode. For UTF-8 the old code did no round trip, so I skip it there as well. For EUC-JP the back-conversion check stays, so a form that reads back as another character is still left empty and falls through to a character reference. Codes with no character still get no form.

Tests should pin down that the output of Encode and EncodeOther for each page encoding is unchanged across the whole code range. That includes single bytes, user-defined characters, codes with no EUC-JP round trip (which should become numeric references), and codes that decode to nothing. A test that calls two encodings in the same process would confirm that the separate statics don't interfere. I'd also like to confirm that a run writing only UTF-8 never opens the EUC-JP converter, though that is easier to check by inspection than by a test. Alongside this, the output file is gaining a way for the page writer to append straight into its buffer. That is a related saving, but it doesn't touch these tables.